Every test file that packages video carries its own copy of the same helpers: the picture size, a way to open a package, a way to put one frame, and a cached encode of the test pattern. The copies have already drifted. One encodes 50 H.264 frames and another 150, the open helpers take different arguments, and each skip check tests for its own exact frame count. I want one shared set of these helpers that every packaging test uses, so the encoded frames and the open/put calls stay consistent. No test should lose any coverage of what it checks today.

Today the package test file defines `kWidth` and `kHeight` as 320×240 and its own `Open(file, index, fps, audio, format)` with the frame rate as the third argument. It also has a `Put` wrapper around `QP_PackageOneFrame`, plus cached `H264()` (50 frames, key frame every 25) and `H265()` (40 frames, key frame every 20). The robustness tests keep a near copy: the same size and `Put`, an `Open` with no frame rate at all, and an `H264()` of 150 frames. Its hostile-frame test also encodes a separate 30-frame H.265 clip with a key frame every 10. So the same pattern is encoded in several shapes, and a fix to how a package is opened has to be made in more than one place.

I'm moving all of this into the shared test support code. It will have one size, one `Open`, one `Put`, and one `H264()`/`H265()` pair encoded once per process. `H264()` needs 150 frames because the robustness tests rely on that length. `H265()` stays at 40 frames with a key frame every 20, which is what the package test already expects. The frame rate moves to a trailing `fps` parameter that defaults to 25. Almost every call passes 25 anyway, so those calls can drop the argument. `UnusableFrameRatesFallBackTo25AndOthersAreKept` passes its rate explicitly as the last argument. I could have kept fps in the third position, but then every caller would keep spelling out 25.0f and the robustness callers would change shape for nothing.

The larger `H264()` changes a few things in this file. The fixture's skip check `H264().size() != 50` would now always skip, so it becomes `H264().empty()`. That is the honest test for a missing libx264 in any case. `EveryFormatValueWritesItsCodecs` sizes its audio to the video it writes, and its row expectations assume the old 2-second clip. Rather than rework the rows, I'll give it a copy of just the first 50 frames for H.264 and keep `H265()` whole. Its own skip `H265().size() != 40` still holds. The mismatch check at the end feeds all of `H265()` into an H.264 package, and that is unaffected.

`IndexEntriesPointAtTheFragmentOfEachKeyFrame` checks that the file holds 50 video timestamps. That number came from the old length, so it becomes `H264().size()`. The per-frame checks stay as they are: 40 ms steps, and keys matching `H264()[i].key`. They still hold because the gop is still 25 at 25 fps. The other tests only index the first 30 or 50 frames (`H264()[i]` for i below those bounds), so they are fine with the longer clip.

I also want to make the struct in the format table a little tighter. That means moving the field comments about `setRate` 0 and the AAC config into one comment above it and declaring both names on one line. The table rows themselves don't change. In the robustness file the hostile-frame test will pick `H265()` when it's non-empty instead of its private clip. Probably it only needs genuine frames there, but that is worth a check. Its skip checks change to `empty()` as well, and its local includes and helpers go away.

No new test is needed. What matters is that every existing expectation still passes unchanged against the shared helpers. The per-format rows should still see the same codecs, tags and index codec numbers. The index test should still map every key frame to its fragment across the full clip, and the frame-rate table should still fall back to 25 where it did before. If libx264 is missing, every packaging test should skip instead of failing on a size mismatch.